The systemd-backed daemon tests carry a slow end-to-end case that runs the real `orvane import` binary against a policy plist to check that a protected unit such as dbus.service keeps running. That behaviour is probably already pinned by faster tests. The suite should keep only non-redundant cases so it stays quick and easy to maintain.

`AnImportStopsNoProtectedUnit` builds a `PluginTestRoot` and writes a policy plist marking both dbus.service and admin.service as stopped. It then spawns the orvane binary with `import policy.plist --yes`. It expects admin.service to end with pid -1 and dbus.service to keep pid 11. This means a whole process launch and a plist round trip just to re-check import semantics and protected-unit filtering. I believe import logic and the protected-unit rule are covered at a lower level, but I still need to confirm that before dropping this case. The same cleanup is trimming other overlapping tests, such as the plist round trip that the libplist test now covers.

Once the test goes, `tests/support/scripted_service.h` is probably only needed by it. I'll remove the include, then build to check that nothing else in the file uses it. The start/stop/journal test and the manager-reload test stay exactly as they are. No new test is needed. The remaining suite just has to pass and still cover import through whatever lower-level tests exist.